The drive tree shows disks only as "Disk1", "Disk2" and so on, with nothing telling the user which Linux device, or which attached image file, each one is. Selecting a disk should show its device path or image file, so users can tell which real drive they are about to recover from.

Today DriveListingResult carries the tree, the per-item records, the partition table, the enumeration state and the device layer's problems. Nothing in it maps a disk number back to the node it was read from. By the time the information list is built, the listing keeps nothing of the device namespace, so there is nothing to show beyond "Disk1". listDrivesNow already holds `devices`, which knows each disk's number, node and whether it is an image. So I record that once there, in a map keyed by disk number, holding the path string and an image flag.

I'm choosing this over asking platform::currentDevices() again at display time. A fill runs on a worker, and the namespace can change when an image is attached. Keeping the path with the listing it belongs to keeps the two consistent. The information panel can then label the row "Disk Image" or "Linux Device" from the flag. A disk with no entry in the map should simply get no row.

A test should check two things. First, that an attached image shows up in the map as an image, with its file path. Second, that a real device shows its node, such as "/dev/sdb".